Two desktop bench/test programs each keep their own identical copy of the helpers that read a text file and pull a kilobyte figure out of /proc/<pid>/status. These duplicates can drift apart. They should live in one shared place that both programs use, with no change in behaviour.

Right now this file defines ReadText, which slurps a whole file through an ifstream into a string. It also defines StatusKb, which reads /proc/<pid>/status and looks for a line starting with the given name followed by a colon. When it finds one, it parses the number after it with std::stol; when it does not, it returns -1. Another program defines the same two functions word for word. Any fix, for example to how it handles a missing file or an unparsable value, would have to be made twice. I'm moving both into a shared header under bench/desktop and including it in each file. I'm adding using-declarations for bench::ReadText and bench::StatusKb, so the existing callers and the thread-time code after them keep working unchanged.

The shared version has to keep exactly the same semantics: the same name-plus-colon prefix match, the same -1 when the field is absent, and qint64 for the pid. That means the header probably needs Qt's integer types or an equivalent include. Some of this file's includes, such as fstream and sstream, may now be needed only by the header; I'll check before dropping any. A small test should check that StatusKb on the current process returns a positive VmRSS and returns -1 for a made-up field name.